Each stock-movement entry screen (outgoing transfer, NPBJR, RHP, KV3 and others) keeps its own private copy of the same screen-state struct. Each also repeats the same small routines by hand: picking and padding an item code, showing remaining stock, following a document number once it is looked up, resetting the screen for a fresh entry, and saving with numbering and refusal hooks. These copies have started to drift in small details. I want them shared, so a fix to one applies to all of them and each screen keeps only what is really its own. No screen's visible behaviour should change.

Today this screen defines a local Screen struct with a WorkingSet, Header, Lines and DocumentNumber. Its SISASTOCK computes remainingOfCurrent for the sender warehouse and prints it at row 6, column 35 with the "W+/bg"/"W/w" colour pick. CHKISI pads the result of pickFromBalances to 10 and writes it back into the value. numberField calls either opened with a movement snapshot or startNew, depending on header.found. SAVING builds refusal hooks, lets the number hook them together with the rules, calls saveMovement, and checks after(). The sibling screens have the same code, apart from screen position, warehouse field, picker geometry and form list.

The cause is plain duplication. Every screen restates both the state shape and these steps. I am pulling the state into a template on the header type, used through a Screen alias, so each file's Header stays its own. It gains a startNew that takes a partial header via designated initialisers, plus an optional starting number. The steps become free helpers that take the varying pieces as arguments: showRemaining(row, col, warehouse, stock), codeTyped(value, warehouse, picker row, width), followNumber(number, text, found, forms), and saveNumbered(number, doc, rules, optional out-pointer). Other shapes are possible, such as a base class with virtual hooks, or a per-screen traits type. But the differences are only data, so passing arguments is the simplest choice and keeps each call short.

This screen prints the saved number when the document is new, so saveNumbered has to hand the number back through the optional out-parameter. isNew must still be read before the save. Some screens reset with a blank number of 20 spaces but start the number tracker with an empty string, while NPBJR starts it with the proposed number. So startNew's second argument has to default to an empty string. RHP decides "found" from header.found or from lines already loaded, so followNumber takes a bool rather than reading the header itself. Screens that also recompute quantities from box, pack and piece counts share a countTyped helper. It takes the column indices, because the indices differ per file. It must keep the rule that QTY is recomputed only when the typed value is non-zero.

Besides these entry files, the shared header that defines DocumentNumber and refusalHooks needs the new template and the helpers. It should also be checked whether any screen still depends on the hooks being visible after the save. CHKISI's fallback that treats an empty code as a save has to stay with the screens that have it, after codeTyped runs.

Tests should cover several things. codeTyped writes the padded code back into the value. startNew clears the lines and leaves the header fields that were not given at their defaults. followNumber with found set records a snapshot for the listed forms, and otherwise starts a new number. saveNumbered returns false when after() refuses, and fills the out-number only when the save succeeds. It is also worth checking on screen that the remaining stock still appears at each screen's own column.